Any derivative array passed through the C API's kelvoran_derivatives struct makes the call fail with KELVORAN_ERROR_UNAVAILABLE, because the library computes no derivatives. C callers who need gradients of temperature, pressure and the phase quantities (density, enthalpy, phase mass fraction, saturation, NaCl mass fraction) cannot get them, although the C++ batches now can. The C entry points should fill whatever derivative arrays the caller supplies, and asking for them should no longer be an error. That error code and its message go away.

Today the C layer inspects kelvoran_derivatives only to find out whether any gradient pointer is non-null. requestsDerivatives does that, and attachDerivatives returns KELVORAN_ERROR_UNAVAILABLE whenever one is set. The BatchColumns argument goes unused, and a comment says the batches compute no derivatives yet. The C++ side now has a derivatives member on BatchColumns: DerivativeColumns, built from GradientColumns (first, second, third) and PhaseDerivativeColumns (density, specificEnthalpy, phaseMassFraction, saturation, massFraction). So the C layer no longer needs to refuse anything. It only needs to translate the pointers.

I'm swapping the check for plain conversion functions. gradientColumns copies the three pointers, phaseDerivativeColumns handles the five quantities of a phase, and derivativeColumns handles temperature, pressure and the four phases. These functions return a value instead of writing into columns and returning a code, because nothing can fail. The caller in check becomes a single assignment guarded by derivatives != nullptr. Null pointers go through unchanged, so "all NULL computes none" still holds if the batch skips null arrays. That behaviour is probably in the C++ code and is worth confirming. I'm also moving mass_fraction to the end of kelvoran_phase_derivatives so it matches the C++ order.

Removing UNAVAILABLE renumbers CANCELLED, OUT_OF_MEMORY and INTERNAL down by one. This changes the ABI, and the error_message switch has to lose its case, and the header comment should describe the semantics: NaN for absent phases and for non-differentiable states. The test should fill every gradient array through both the C struct and the C++ columns and confirm the C call produces the same values as the direct C++ batch. That includes NaN sameness and arrays left unwritten when a pointer is null.